When simvm's window stops serving, the process may end without running destructors, and its socket file and the namespace's folder under the runtime directory stay behind. Merely looking for a window also creates that folder. A window that stops serving should leave nothing behind, and searching should leave no trace.

Today `window_socket_path` always goes through `bus_folder()`, which makes the namespace folder when it is missing. So any lookup, probably including `find_window`, creates the folder. `WindowEndpoint::run` closes its peers and returns, but it leaves the listening socket and its file in place. Those probably go only in a destructor, which simvm never reaches. I will give `bus_folder` and `bus_folder_in` a `make` flag, defaulting to true. Without it, a missing folder yields an empty path and no problem, so nothing is reported. Lookups can then use it without creating anything. At the end of `run`, I remove the socket file and close the listener.

Once the last window of a namespace is gone, its folder should go too. That makes a race: a binder can open the folder just as it is removed. `lock_folder` flocks the folder and treats `st_nlink == 0` as gone. `listen_window_socket` then has to retry and make the folder again. The test should check that the folder is absent before serving and after a lookup. It should also check that the socket exists while serving, and that after `quit` and join neither the window nor the folder is left.